The kernel's plug-and-play tests for removal races (removal during start, open during removal, replug during surprise removal) currently need the full simulated USB board, with its frame thread and transfers. They should run against a plain device that stays quiet. That way the races they test are not muddied by the simulator's own activity.

Today PnpManager::Plug, the arriving_ slot and read_product_string take a sim::UsbDevice directly. So every PnP test builds a real simulated board: frame thread, descriptors, queued transfers. The removal-race tests only care about when IRPs reach the fake function driver. A live simulator adds timing the tests never meant to exercise.

I am moving the bus contract (UsbStatus, SetupPacket, the control/submit/cancel/reset/cycle calls) into a kernel-side UsbDeviceInterface. sim::UsbDevice then derives from it and re-exports the status and setup types with using-declarations, so sim callers keep compiling. I chose an interface over stubbing inside sim::UsbDevice because that would leave PnpManager tied to the simulator.

Each race test, this one included, then swaps its board for a silent test double. That double must still answer the two descriptor control requests sensibly, or fail them so the enumerator falls back to "USB device". Its submit calls must never complete on their own. The tests should still pass under --gtest_repeat.